When build_example runs without --equations and hits a dependence cycle, the compile still builds the text of the cycle's equations even though nothing writes or shows it. That work is wasted. The equations should be produced only when --equations asks for them, and the message stays unchanged.

Today main parses --equations into write_equations and uses it only to decide whether the cycle's equations go to dir/<module>.cycle. The text of those equations is probably put together deeper down, where the cycle is found among the Bdd expressions, whether or not anyone will read it. Without --equations the message already just says how to get them, so forming that text is pure cost. That can be large for big cycles.

The simplest place to tell the producer is the global switch I add to Bddexpressionwood, cycle_equations. I set it from write_equations right after the arguments are checked and before the source is read, so it is set before any compile starts. Threading a parameter through the compilation calls would touch many signatures for a single per-run choice. The code that builds the cycle text still needs a look so that it honours the switch. A test should pin that without the flag the message is the same as before and no .cycle file appears. With the flag the file and its named path should be unchanged.